With the interface in German, opening a series file that Quillon has something to say about still shows the library's explanation in English. This covers a CSV column it ignores, a row it skips because a cell is not a number, a JSON syntax error, and a file written by a newer version. The surrounding box text is German, so the result is a mixed-language dialog. These notices and refusals should appear in the user's language, with the column names, cell text and version numbers filled in. German users should be able to understand why a file was only partly read, or not read at all.

The series library builds its notices and read errors as finished English strings with fmt::format. Examples are "column \"{}\" ignored: Quillon does not read it" and "skipped: {} \"{}\" is not a number". The UI in seriesfiles then passes them through series::describe and QString::fromStdString. Nothing between the library and the dialog can translate a sentence whose values are already spliced in, so the box title and framing ("Read with notes", "Not opened") are German while the reason stays English.

I will not translate inside the library, which should not depend on Qt. Instead the library hands back a structured Message: a MessageKind plus its string values, numeric values and, for refused numbers, the kind of refusal. A new present::describe takes the notice or error together with report::qtLanguage() and report::numberLocaleOf(QLocale()). It picks the source text for the kind, translates it in a "Series" context, and fills in the values, so numbers can follow the locale. The library tests that compared message strings now go through a words() helper that renders the English text. That helper, and the JSON reader's syntax and version errors, probably need the same treatment. I still have to check that every MessageKind has an English source matching the old wording exactly, so the existing CSV expectations keep passing.

The translation catalogue needs German entries for these sources, placeholders intact. The existing translationsKeepTheirSource check should catch mismatched %1/%2 once the entries exist. Values the user wrote, such as a header "Temperatur" or a cell "-", must come through untranslated. Placeholder order matters where German reorders the sentence.

In the German UI test I add a data-driven case that writes real files into a QTemporaryDir. The files are a CSV with an extra Temperatur column, a CSV whose y1 is "-", a .quillon file cut off at "}", and one claiming version 2. For each I open the file through the session, expect exactly one modal box, and check two things. The text must contain the German translation of the source with its values substituted. It must not contain the English sentence with the same values. The second check is what catches a path that still falls back to English, because an English box could otherwise pass whenever the expected text is the English sentence itself.